In the test that checks folder listing by name, ignoring case, the brace-enclosed list of picture names in the range-for header is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's layout so formatting checks pass. Test behaviour stays the same.

The test ListsEachFolderByNameIgnoringCaseFilesBeforeSubFolders loops over a brace list of names and writes each into a TempFolder. Today the `for (const char* name : {...})` header breaks inside the braces, after "m.png", and the rest continues on an aligned line. That is probably not what the project's clang-format style emits. The formatter's style would break after the colon and put the whole initializer list on one indented line, since it fits within the column limit. I'll match that layout instead of aligning the continuation by hand, so later formatter runs leave the file alone.

The names and their order stay exactly as they are, so the TempFolder contents and the expected order the test pins down do not change. Only whitespace and line breaks move. No other test or code needs touching for this. It is worth running the formatter check over the file afterwards.